The service probe tool for QuelvaronAsterisk can query state, wait for a state, time a stop, and measure memory, but it cannot ask the service control manager to pause the service. Under Wine the stock sc utility has no pause command, so there is no way there to check how the service reacts to a pause request. I want the probe to send a pause control to the service. It should exit successfully when the control is accepted and report a failure when it is refused, so scripts can test pause handling.

Right now main dispatches on the command word: state, wait, stop-timed, mem, direct-stop and idle-mem. Anything else falls through to the usage text and exit code 2. The stop-timed path already opens the SCM and the service and sends a control, so the pattern for talking to the service exists. What is missing is a way to send SERVICE_CONTROL_PAUSE. Since Wine's sc cannot do it, the probe is the natural place, and the header comment should say so.

I'll add a "pause" command that takes no arguments, so argc == 2. It opens the SCM with SC_MANAGER_CONNECT and opens the service by kServiceName with only SERVICE_PAUSE_CONTINUE access, which is all a pause needs. Then it calls ControlService with SERVICE_CONTROL_PAUSE. I'm deliberately not polling for PAUSED here. The interesting case is probably a service that refuses the pause, or one that does not accept pause at all, and the caller can use the existing wait command afterwards if it expects PAUSED. Either handle may come back null, so I guard each CloseServiceHandle and chain the calls so a failed open short-circuits into "refused". A refusal goes through the existing fail helper, and a successful send returns 0.

The usage string and the top comment both need the new command. A test should check that pausing a running service either succeeds and a later wait reaches PAUSED, or returns non-zero with the refusal message when pause is not accepted. It should also check that "pause" with extra arguments still gets the usage text and exit code 2.